When a file operation fails, the tools print a short built-in English reason such as "error 112 (disk full)", or only a bare number for codes without one. On Windows the system already has its own message for every code, in the user's language. The message should use the system's words when they exist and keep the short reason otherwise. Elsewhere the C library's description of an errno value should serve the same way.

Today describeFileStatus builds "stage failed, error N" and adds a parenthesised reason only when fileErrorReason knows the code, so most Windows codes print as a bare number. I want to pass an optional systemText into describeFileStatus, defaulted to empty so existing callers keep their output. When it is non-empty it goes in the parentheses. When it is empty the common reason is used as before. A zero code still gives only "stage failed", such as "read failed", even if system text is supplied. The text itself comes from a new per-platform platformErrorText. On Windows it uses FormatMessageW. Natively it uses strerrordesc_np. It must return nothing for the store's own codes (path too long, file too large, out of memory), since those numbers are not errno values and would be misread. It must also return nothing for anything above INT32_MAX. Trailing line ends and the full stop have to go.

failureText in the tools calls describeFileStatus with platformErrorText(status.error). The Wine end-to-end check that looks for "held by another program" must expect the system's sharing-violation text instead. Tests should pin down four things: substitution, fallback to the common reason, a bare code with no reason, and a zero code ignoring the text. They should also check that platformErrorText has no trailing punctuation and is empty for unknown codes and for the store's codes.